Managers have no single place on the Management tab to close out a pay period. Today they cannot, from one window, export a period's hours, check it for problems such as a missed clock-out, or back up the data. I want a Pay Period entry among the Management functions that does all three. When a check finding names an employee, it should lead straight to that employee.

Today frmmain's Management tab has a row of function buttons: configure, hours, print log, clear log, add, change password and delete. Each one opens its own form through showWindow. None of them covers pay day. I'll add one more button in that same style, built in buildManagement with the same button helper and wired with connectGuarded. It goes last in the row, so it doesn't move the others. Its click handler only shows forms().frmperiod(). leave() also has to close that form, the same way it closes frmadd and frmpass, so it doesn't outlive the manager's session.

The period window needs a way back to the main form for its findings. Rather than have it reach into employeeList and tabs itself, I'll give frmmain a public showEmployee. It switches to tab index 1 and uses findByName on Ename. The dialogs interface also needs a folder picker, which the test fakes must implement. The test should pin down the default dates and a double-clicked finding landing on "Bob, \"Jr\"". It should also check that export and backup write into the folder picked.